A file of ours whose line ends were lost (removed, or turned into NULs or blanks) is caught as read far short only when it is longer than one line of the reader. A short file, such as an event with a single group and competitor, fits the reader's buffer whole and is read as one ordinary line. Its damage then goes unnoticed: the file counts as read in full, and a later save may overwrite it. Such files should be recognised as run-together records however short they are. A file whose last line merely lacks its line end, as an editor may save it, must still read normally.

Today a line the reader takes whole goes straight to NoteTaken, which counts all of its bytes. Only the cut-line path, through NoteCutLineTaken and PassRestOfLongLine, runs a TOneRecordCheck to see whether another record starts after a NUL. So when lost line ends turn a long file into one huge line, the line is cut, the check sees the run-together records, and TookFarLess answers true. When the whole file fits the buffer, ReadFittingLine and ReadLineStart never cut anything. The merged records count as one good line, and TookFarLess answers false. The header comment even says this: only a file of ours "longer than a line" with lost line ends answers true.

What marks such a short file is that every line of ours ends in a line end. A line read whole that does not end in '\n' can only be the file's last line. If another record starts inside it, it is records run together. I plan a small helper, NoteWholeLineTaken, that both whole-line paths call instead of NoteTaken. It takes the `complete` flag. When the line is complete, not empty and its last byte is not '\n', it feeds the line to a TOneRecordCheck and returns without noting anything if HeldAnotherRecord is true. Otherwise it calls NoteTaken as before. Reusing TOneRecordCheck keeps one rule for what "another record" means in both paths, including the "POINTSSCHEMA:" exception.

I do not want to refuse every last line that lacks a line end. An editor that drops the final newline leaves a perfectly good file, and its last line is one record. Nor do I want a length threshold, which would only move the blind spot. Testing for another record only in that unterminated last line catches exactly the damaged case. Lines that end in '\n' are untouched, as is an empty line.

The header comment for TookFarLess needs rewording. It should say that an unterminated last line holding another record also counts for nothing, and the "longer than a line" qualifier should go. For the event test, FileOfOursWithLostLineEnds gains a count, defaulting to 20, that is passed to WriteEventOfOurs. That helper probably needs a parameter for the number of groups and competitors. The group-count expectation becomes c.count. Cases with count 1 get names prefixed "Short". One naming function should serve both PrintTo and the instantiation, so the two cannot drift apart.

The tests should pin down these short cases. A short event file that lost its line ends in any of the three ways yields no CountContent. A short registry that lost them opens with its single group, has no competitors, and refuses to save over the registry. At the reader level, the cases should cover the short event lines, a short registry prefix with line ends removed, and a file whose final single record simply lacks its line end. That last one must still answer false.